When the CLI runs out of memory, for example while reading a script, listing its tokens, or compiling or checking it, the std::bad_alloc escapes the subcommand. The process then dies with an uncaught exception instead of a clear message. The subcommand should instead print one short out-of-memory line saying what it was doing and exit with status 1, so users and scripts get a readable, predictable failure.

Right now runCli checks its arguments, then calls sourceOf, tokensCommand, checkCommand or runCommand with nothing around them. Any std::bad_alloc thrown while loading the file, tokenizing, compiling or setting up RunOptions goes straight out of the subcommand. The evaluator is getting its own guard (runGuarded and failRun) so that a run's top level and its async bodies report their own allocation failures. That leaves the CLI's own work before and around a run unprotected. I'll wrap everything after argument validation in one try block and catch only std::bad_alloc. On a catch it prints outOfMemoryLine(activity) to std::cerr, flushes, and returns 1. Other exceptions should keep going as they do today.

I track activity in a string_view. It starts as "reading the script" and moves to "listing the tokens" or "compiling the script" once the source is loaded, so the message says which stage failed. check and run both use "compiling the script". That label is a little loose for run, but a failure inside the run itself is reported by the run, so what reaches this handler is mostly compile or setup. The label strings are literals, so the string_view never dangles. Argument-error paths stay outside the try. A test should make allocation fail at each stage and check that exactly one line goes to stderr, that it names the right activity, and that the exit status is 1.